The legend panels' base class takes the toolkit's mouse event type in its OnMouseDown. So every legend, and every legend test, has to depend on the UI toolkit's event header just to handle a click. The legends should get their own small description of a press: where it landed in the panel's pixels, and which modifier keys were held. The panel owner should translate the toolkit event into it.

Right now WxInspector::OnMouseDown takes a const FxMouseEvent&. The header only forward-declares that type. An implementation such as WxRadarLegend has to include FxMouseEvent.h and test bits like FxMouseEvent::kCommand. The radar tests build FxMouseEvent values directly. VaneInspectorPanel hands the toolkit event straight through. That ties the legend layer to the toolkit's event layout and modifier constants.

I'll define a plain press struct in this header. It holds the point as a CxPoint in panel pixels, y down, and a CxUint32 modifier mask with its own command, control, option and shift bits. The header then includes CxCoordinates.h and CxTypes.h in place of the forward declaration. I map each modifier bit explicitly in VaneInspectorPanel rather than copying the raw mask. That way the legend bits don't have to match the toolkit's values. The radar legend and its tests switch to the new constants and can drop the FxMouseEvent include; VaneInspectorPanel adds that include. The input test should check that a click held with shift plus option reaches the legend with the legend's shift and option bits set.